In the options dialog, typing a number into one of the slider-paired spin boxes can leave text on screen that the control can never accept. Examples are 12 for Gamma Correction, -150 for Image Brightness, or 75 for Output Folders Number. The user only finds out when pressing Enter, or never does. When no further typing could bring the value back into range, the field should snap to the nearest limit straight away. Input that could still become valid, such as 0 or 0.004, should be left alone until Enter, and then clamped.

The page-5 and page-8 rows pair a QSpinBox with a slider. Gamma is probably an integer spin box showing hundredths, so its text reads 9.99 while the slider sits at 999. As far as I can tell, out-of-range typing is today either rejected silently or only fixed up on editingFinished. So the text and the slider can disagree while the user types. I still need to check which of the two happens in the spin box subclass and its validate/fixup overrides.

The rule I want depends on direction. Some typed text has already passed the limit that lies away from zero: above the maximum, or below a negative minimum. Typing more digits only moves such text further out, so I clamp it at once and write the limit back into the line edit. The values are 12 becoming 9.99, -150 becoming -100, and 75 becoming 50. Other text is still short of a minimum on the near-zero side, such as 0 for a minimum of 1, or 0.004 for gamma's 0.01. That text may just be a prefix of valid input, so it stays as typed. Clamping it early would block someone typing 0.5 or 10. In that case only the slider moves to its lowest position (@1), and Enter then fixes the text to 0.01 or 1.

I considered clamping everything immediately, or simply tightening the validator. Clamping everything breaks prefixes, and a stricter validator rejects keystrokes without showing why. The test should type each case into the line edit and check the shown text and the slider value. It should check both before and after Return, covering both sides of the range and both the integer and scaled spin boxes.